When a SIECLE student export has a name that Windows-1252 cannot hold, such as "Łukasz", the converter writes it with a "?" and says nothing. The librarian only finds the damaged name later in the catalogue. The line should still be written the same way, with the "?". The conversion report should also name each affected student, giving the export element and the name as the export spells it, so the record can be fixed by hand. The same goes for teachers.

Right now `StudentLine` builds the 22-field line in UTF-8 and converts it with `Utf8ToCp1252` before returning it. So by the time `SiecleStudentLines` has the line, the characters that could not be encoded have already become "?", and nothing remains to tell which students were affected. The fix is to have `StudentLine` return UTF-8 and do the conversion at the one place that pushes onto `lines`. That gives me the UTF-8 text to check with `FirstUnwritable` after encoding it. The output bytes stay the same, because the same conversion runs on the same text. I check the assembled line rather than each field, so any field that holds the character counts, not only the names.

For the bookkeeping I build the `LeftStudent` record once in a lambda, shared by leavers and unwritable students. I take a copy of `element` in it, because the element is later moved into `elements`. Leavers produce no line, so they `continue` early and are never checked. A student with an unwritable character still gets their entry in `elements`, so the per-line element list stays aligned with the lines. The name comes from the usage, family and old name in that order, with the first name cleaned, the same as for leavers. `unwritable` has to be added to `SiecleLineSources` and carried through `StudentSource`, and the conversion layer turns each entry into an `UnwritableWarning` tied to its element.

A test should feed an XML export with "Łukasz" next to an ordinary accented name such as "Zoé". It should check that the written line still reads "NOWAK;?ukasz;" and that exactly one Unwritable warning names ELEVE_ID 7, with none for the student whose accent fits in Windows-1252. The same test should run on the teacher conversion.